Every reader and writer that opens a motion or model file takes the path as three loose arguments: an ANSI string, a UTF-16 string, and a flag saying which one to open by. Callers repeat this triple by hand, and it is easy to pass a mismatched set. The goal is for callers to pass a file as one value that holds both spellings and the choice between them. Behaviour must not change, including the "cannot be opened" refusal.

Right now `pose_motion_load`, `fold_write`, `vmd_fit_copy` and the PMX reader each take `path, wpath, use_w`. The report code builds these from `FilePath`'s `ansi`, `w` and `opened == OPENED_UTF16`. The PMX reader then picks `rfopenW` or `rfopen` itself. The tests pass `nullptr, false` just to name a plain path. I am bundling the triple into a small path value next to the byte reader, with one-spelling constructors for ANSI and UTF-16. I am adding one open routine that chooses the spelling, so readers stop repeating that branch. A missing spelling must still fail to open, so callers keep getting the same unopened result.

The tests in this file change only in how they spell the path. They wrap the temp file and the nonexistent path with the ANSI constructor. They should still pin down that the nonexistent path gives `POSE_HOSTILE` with "the motion cannot be opened", and that renames still refuse as before. The report callers also need a helper that turns a `FilePath` into the new path value.